A memo of many paragraphs that holds a list, a table or a picture is still cloned whole at each pause. That holds the window for hundreds of milliseconds at tens of thousands of paragraphs. Such a text should be taken as its characters and format runs, like a plain one, and its copy should lose nothing.

In startWrite, a text no longer than kLongestRichCopy with more than kMostClonedParagraphs paragraphs is taken through LongTextTaken::asCharactersOf. When that yields nothing, the text is cloned, and that is what happens today whenever it holds a list, a table or a picture. The clone rebuilds every paragraph on the GUI thread, so this is the cost the benchmark measures. The taking itself is being taught to carry the lists' formats, the pictures' data and a copy of each table. Once it does, only what the runs still cannot carry has to fall back to the clone.

The branching in this file can stay as it is: the `!taken.characters` fallback already covers whatever the runs refuse. What I have to correct are the Snapshot comment and the one in startWrite, which still say that lists, tables and pictures go only in a clone. The header's two comments need the same correction. The benchmark should show pauses with a list, a table and a picture at 30,000 and 75,000 paragraphs dropping well below the cloned times. A test should also check that a copy keeps a nested numbered list, merged table cells and a picture.